A query filtered with `column IN (SELECT ...)` reads the whole table today, even when an index serves that column and the subquery returns only a handful of values. Every row is then tested against the IN. On large tables this is very slow compared with looking up each value directly. When the subquery does not depend on the outer row and its values are few relative to the table's size, the table read should fetch only the matching records through the index. The result must stay the same, including row order and no duplicate rows.

Right now a read of a table operator does one of two things. A bound read copies records straight from the cursor's view through ReadViewRecords, or the read steps the cursor under the filter built by FilterFromConditions. The planner already turns equalities with an outer row into key lookups (AddOuterKeyLookups). An uncorrelated IN subquery, though, never reaches the index, so the table walks every record. I want the planner to notice a WHERE conjunct of the form field IN (subquery) on a single source, where the field is not case-insensitive and the table can seek that column. It then hands the table a planned copy of the subquery without its operand. The IN itself stays in the filter, so each row is still decided the usual way and the index path only narrows which records are read.

On the table side, the operator needs to hold the subquery and the column number. It also needs a reusable equality `column = placeholder` for seeking, plus a flag saying that the table currently carries this key-set filter, so a later plain whole read can drop it the way it already drops a bound filter. The record-copying code in ReadViewRecords moves into a ReadRecordRows helper that takes any record source. ReadViewRecords becomes a thin wrapper over the view, and the key-set read can feed in the records it found, handed over in stored order and each only once.

Edge cases matter here. A NULL value matches nothing and is skipped. A value of a different kind than the column makes the key-set read give up, because the index equality and the IN could disagree on what counts as equal. The read also gives up when the values are too many for the table's records; the exact threshold probably still needs settling. CloseTable must clear the key-set flag and placeholder. Tests should check that results and their order match a full scan for a few keys, for duplicate keys, for NULLs and for mismatched types, and that correlated subqueries are left alone.